Several helpers and tests across the codebase are named for the Go library behaviour they once mirrored. Examples are the string quoting and unquoting helpers, the duration formatter, and tests such as "SplitsLikeGo" or "QuotesTextsAsSlogDoes". Those names say where the behaviour came from, not what it does, so readers have to know Go to follow them. The helpers and tests should be renamed to describe their own behaviour, with no change in output. Callers in logging, JSON dumping, retrieval, issue creation and dependency wiring should keep working the same way.

Today the logging code quotes text values with GoQuote when NeedsQuoting says so, parses quoted tokens back with GoUnquote, and formats durations with FormatGoDuration. Error messages in the Qdrant retriever, the issue client and BuildDeps also quote names with platform::GoQuote. The tests carry the same references: the duration test is called FormatGoDurationTest.MatchesGoDurationString, and the level test is NamesLevelsAsSlog. None of these names says what the code actually does, which is to escape control and non-printing runes, trim the seconds part of a duration, and name a level with an offset from the level below it.

I am going with a straight rename rather than a wrapper or alias. Keeping the old names alongside the new ones would only prolong the confusion. The new names are QuoteWithEscapes, UnquoteWithEscapes and FormatDuration. The bodies stay exactly as they are, so the quoting, unquoting and duration output must not change. I will update every call site: AppendText, TakeToken, the ParseTextLine error, LogValue::String, QuoteChar in the JSON code, and the three error messages in the other modules. The header comments that name FormatGoDuration need updating too. I should grep for any other users of the old names, because the build will fail on any I miss. The comment that cites Go's time.Duration.String() as the reference format can probably stay, since it documents the expected output.

The test tables stay unchanged, because they pin down the behaviour that must survive the rename. That includes the edge case where std::int64_t's minimum value formats as "-2562047h47m16.854775808s", along with the quoting cases and the level names. Only the test names, the calls to the renamed helpers and the diagnostic printers change, so they describe what the code does, such as QuotesOnlyTextsThatNeedIt and UsesHoursMinutesAndTrimmedSeconds.